The GoMoku options dialog picks its initial radio buttons by hard-coded button numbers: first player 0, second player 1, skill 1. These duplicate the documented defaults that the settings code already holds. If a default changes, the dialog will quietly disagree with what the game and the settings page treat as default. The dialog should take its starting choices from the same single source of defaults.

Today TOptions calls button(n)->setChecked(true) on FirstPlayerGroup, SecondPlayerGroup and SkillGroup with literal ids 0, 1 and 1. Elsewhere the settings handling is moving to a GoMokuSettings::Options value, with readOptions and the default-constructed struct carrying firstPlayer, secondPlayer, skill and the other fields. The main window and the settings page already fill the groups through chooseInGroup from that struct. Keeping literal ids in the dialog is a second copy of the defaults, and it can drift.

I will build one default Options in the constructor and call chooseInGroup with defaults.firstPlayer, defaults.secondPlayer and defaults.skill. That matches how the Haromsor dialog now seeds its groups. I prefer chooseInGroup over button(id)->setChecked because it is the shared helper the loaders use. Its handling of an id with no matching button still needs a look. Once the direct button() calls are gone, the QAbstractButton include is no longer needed.

A test should build the dialog and check that each group's checkedId() equals the matching field of a default-constructed Options.